The Claude and Codex monitors each carry their own copy of the same session-facing surface: the session summaries, held permission requests, answering, jumping to a session, dismissing a wait, hook status, and the heartbeat loop's running state. The two copies can drift, so the agents may come to behave differently. The agents model also rebuilds its merged lists on every query. I want that shared behaviour to live in one place that both monitors use and that the model can reach per agent. The model should serve a merged view that is kept up to date on each change. Behaviour must stay exactly as it is today.

Today ClaudeMonitor exposes summaries(), pendingRequests(), answer(), jump(), dismissApproval(), hooksInstalled(), hooksOutdated() and isRunning() directly, plus its own kLoopInterval for the heartbeat loop. CodexMonitor offers the same summaries, pendingRequests, answer, jump, dismissApproval and isRunning calls. AgentsModel stitches the two together on demand. summaries() concatenates both lists and runs ClaudeSessions::ordered on every call. waitingForApproval() calls summaries() again and filters it. pendingRequests() concatenates and stable-sorts by receivedAt each time. latestFinished() and longestWorking() each pay for a fresh merge as well.

The underlying problem is duplication. Holding requests, answering them, dropping them when a session moves on, expiring them, jump and dismiss, and the loop are the same job for both agents. Today that job is spelled out twice as public surface. I plan to move it into one RequestDesk object that each monitor owns and exposes through desk(). The monitor keeps what is specific to its agent: locations, spool and session parsing, refresh(), liveSessionIds(), stop(), and the onChange and onHooksChange signals that callers already connect to. The loop interval then belongs to the desk, so the tests advance the scheduler by RequestDesk::kLoopInterval.

I could keep thin forwarding methods on each monitor, but that keeps two copies of the surface to maintain, which is exactly the drift I want to remove. A common base class is another option. Composition fits better here because AgentsModel needs to pick "the desk for this agent" and hand back a reference. A desk(AgentKind) switch gives it that directly, and sessionCount(agent) becomes a one-liner over the chosen desk's summaries. The switch returns Claude's desk after the switch as a fallback, so a value outside the enum still yields a valid reference.

On the model side I replace the on-demand merging with a merge() step that fills m_summaries, m_waiting and m_pending. It has to run in the constructor, so the cached state is valid before any change arrives. In each change handler it has to run before onChange() fires, so listeners read fresh data rather than the previous snapshot. The request order must not shift. Claude's requests go in first and the sort stays stable by receivedAt, so ties keep Claude ahead of Codex as they do now. latestFinished() and longestWorking() read the cached list. Whether anything else outside the model holds on to the old per-monitor calls still needs a look across the project.

Every caller of the old monitor methods has to go through desk(): the ClaudeMonitor tests, the CodexMonitor tests, and the AgentsModel tests that read Claude's summaries and check isRunning after start and stop. The pendingIds() helper and the ids lambda in the tree-watch test need the same change. Calls that stay on the monitor keep their current form, namely refresh(), liveSessionIds(), stop() and Locations::standard.

The tests should pin down that nothing observable changes. A held request is published with its session, tool and spool-file time, and answering it writes "allow" and fires the second change. Unreadable requests are answered with "pass". Day-old events are dropped while old requests are still answered. A torn session file leaves the summaries untouched without a change signal. Expiry happens between loop ticks, jump activates the host and clears Finished, and dismiss returns the session to Idle. With nothing installed, hooks are reported as neither installed nor outdated. On the model side, it matters that merged results exist straight after construction and that Codex is still tried first when routing jumps.